Some tests, including the leading-number text tests, are written as bare tests with no common fixture. They get none of the shared per-test setup and teardown that other tests rely on. Program state such as settings, colours or the window seam can then leak between tests, and results come to depend on test order. Every test should run in the same clean program state.

Right now the leading-number tests use plain TEST, so gtest gives them only a default Test. Whatever shared setup the project keeps in its common ProgramTest base never runs for them. The same holds for the plain tests in other suites, such as HeightColors, AboutBox and WorkerPool. The HeightColors test calls resetHeightColors by hand at its end. These tests should start and end in the same program state as fixture-based tests like ProgressWindow. I also want each test to stop tidying up after itself one by one.

The cheapest uniform fix is to declare each suite name as an alias of ProgramTest and turn TEST into TEST_F. That keeps the test names and most suite names, so most filters still match. Where a fixture class already exists, I re-base it on ProgramTest. I can then drop the manual resetHeightColors call, probably because the base now restores those colours; that needs checking. The MinimapPlacement suite becomes MinimapPlaces, and I need to check that no filter depends on the old name. The tests themselves keep their assertions.